Several parts of the codebase each define their own small class for owning a file descriptor, and these copies differ in what they support: some can be moved and some expose release or bool checks, others cannot. Replace them with one shared owner that every module uses, so closing descriptors behaves the same everywhere and the code is written only once.

The filesystem header declares its own UniqueFd with move support, deleted copies, get, release, an explicit bool conversion and a reset() defined out of line, which closes the descriptor when it is non-negative. The process code, auth code, terminal header, a small helper program and the provider account code each have another variant. Some are movable and some are not. The terminal Fd has reset(int). The plain structs expose a public fd member. These have drifted apart, and a fix made to one would not reach the others.

I will put a single UniqueFd in the tandrel namespace, in lib/unique_fd.h. In filesystem I will re-export it with a using-declaration so that filesystem::UniqueFd still resolves for existing callers, and I will drop the out-of-line reset from the source file. Where code used the struct's .fd member, it switches to get(). The shared class has to cover the union of the old interfaces: moves, release, the bool conversion and reset with an optional new descriptor, since the terminal Fd callers probably depend on that. A test should check that an owner closes its descriptor on destruction, that a moved-from owner is left holding -1, that release hands the descriptor over without closing it, and that reset closes the old descriptor.